A saved request in the collections tree currently holds only its path, config, system config and the environment it was saved under. There is no place for what a run should check in its replies: the expectations, the frame that ends the run, and a per-request time limit. That matters now that requests can be run from the app and from the command line, because those checks have to persist with the request. Saving from the editor should also carry them along. Collection files written before this should load and save unchanged.

Today CollectionRecord has four fields: path, config, systemConfig and environment. environment is the only optional one and is marked omitEmpty. CollectionRequestPayload, which is what the page sends to save into a folder, mirrors that set and adds a name. So when a request is saved, nothing about its checks survives, and a runner reading the tree would find nothing to verify against. The gap sits here in the record itself. The service side can copy the checks only once the types can carry them.

I'm adding three members to both structs: a vector of Expectation for `expect`, an optional EndCondition for `end`, and an int64 `timeoutMs` defaulting to 0. Those types come from the run-checks model header, which I need to include. I could have nested them under a single sub-object, but keeping them flat mirrors how `environment` already works, and omitEmpty per field gives the compatibility I want. An empty vector, an absent optional and a zero timeout each stay out of the JSON, so older files neither gain keys nor fail to parse. I'm assuming omitEmpty treats an empty vector, a disengaged optional and an integer 0 as empty, and I should check that in the json record code. A timeout of 0 means "no limit of its own" and is never written.

Several other places change alongside this. QuickSaveRequest has to copy the three fields from the payload onto the new node's request. A separate update path for a node's checks alone is useful so the editor can change them without re-saving the whole request. That path should clamp a negative timeoutMs to 0 and reject nodes that aren't requests. The app wiring gains a runner feature, and main gains a `run` command. Those live elsewhere and just consume what this record stores.

Tests should cover a few things. A record with no checks must serialise byte-for-byte as before, with no `expect`, `end` or `timeoutMs` keys. An older file without those keys must load with an empty vector, nullopt and 0. A record with checks must round-trip all three. A payload carrying checks must produce a saved node that has them, and a negative timeout sent to the checks update must end up stored as 0.